The fast drawing kernels (disc, cone, dome, paraboloid) return a bool that callers have to check, and on targets without 64-bit float lanes the paraboloid kernel just returns false and draws nothing. A fast kernel should always draw the shape. Where it cannot use SIMD it should give the same result as the plain kernel, so callers never need a fallback.

Right now each RELVANE_FAST_KERNEL body ends with `return true`. Under `#else` of HWY_HAVE_FLOAT64, draw_paraboloid voids all of its arguments and returns false. So every caller has to carry a "did it run" branch, and the test helper draw_random threads a `done` flag through for that reason. The only kernel that ever declines is the paraboloid on targets like WebAssembly. I would rather have the kernel do the work itself: in the non-float64 branch it calls plain::draw_paraboloid with the same arguments. With that in place the bodies no longer need return statements. The kernels become void, which probably means changing the RELVANE_FAST_KERNEL macro's return type and whatever dispatch table holds these pointers. Both still need a look.

Callers that branched on the result must stop doing so. The tests now call the public rv_Draw* entry points whichever table is in force. They should pin down that the fast table matches the plain one for random shapes, including partly or wholly off-surface ones and sub-surfaces. They should also check that unaligned or overlapping spans give what the plain kernels give rather than being declined. On float64-less builds the paraboloid should match the plain kernel's output too.